Preparing the input field file from large GRIB inputs is slow. Every field's values are scanned more than once: once to refuse implausible or non-finite values, and again to count the points without data. Both scans run point by point with branches. The same checks and messages are wanted, with each field read once and, when it is clean, quickly.

Today check_plausible walks the window's values and, for each point that is not input_fill, calls isfinite and plausible(k, v). It throws at the first refusal. Separately, holes::look walks the same values again to count fill points, optionally only where a land count is 1. Most fields have neither holes nor refusals, so both passes are wasted work. They are also branchy, so the compiler cannot vectorise them. I will compute one summary per field: the hole count, the first hole, and the first refused value with its position. It can be filled in the decoding worker right after the values are decoded, and both the hole report and the refusal read from it.

To make the common case cheap, I will turn plausible()'s range, slack included, into float bounds. The low bound is the least float at or above the low end, the high bound the greatest at or below the high end. That way a single pair of comparisons rejects NaN, the infinities and implausible values alike. The pass counts in 32 bits per block, so it runs on whole vectors. For soil fields the land mask decides where fill counts as a hole and which points are judged. Sea points go unjudged because the converter fills them anyway. Tests should pin the bounds exactly at the edges, NaN and infinity refusals, the first hole and first refusal positions, and soil points over sea being ignored.